Under a tight limit on tasks per user or control group, the main window refuses to open whenever fewer than two threads can start beside it. That is too strict. When the program's answer to Qt's call for its global pool is none, Qt paints where it is asked to and needs no pool thread, so the only threads the window truly needs are those of the display connection: one for X, two for Wayland, none for offscreen or minimal. The window should open whenever those can start. Picture work should not be refused with an out-of-memory error when Qt will do it in place.

Today, for a window, StartQtPool asks how many threads can start beside the pool's and its service threads. With fewer than two, it gives the pool none. The error path in main treats a zero return from PrepareQtPool as fatal, on the grounds that Qt paints larger parts of a window on its pool and the pool always starts a thread. RequireQtPoolFor throws OutOfMemoryException for any picture big enough to be split while the pool holds no thread. Both assume that Qt always has a pool to wait on. They stop holding once Qt's call for the pool (QThreadPool::globalInstance) is answered with none. Other code in the project has to do that answering, and I still need to look at it. Without a pool, Qt does the work on the calling thread, as it does once the pool is gone.

So the real requirement for a pool-less window is the display connection's own threads. I record, in the window branch, how many threads remain for Qt's services: free minus the threads given to the pool. A new accessor, ThreadsForQtServices, exposes this count and returns -1 when it was not taken, which covers the unlimited path and batch mode. In main, a DisplayConnectionThreads helper reads QT_QPA_PLATFORM and returns 0 for offscreen or minimal, 1 for xcb, and 2 otherwise, since Wayland has an event reader and a frame-callback reader. The window is refused only when the pool got no thread and fewer service threads remain than that. The message then says "no thread" or "fewer than two threads", to match. I prefer this to lowering the fixed threshold to one, because a fixed number would be wrong for Wayland or for offscreen.

RequireQtPoolFor gets an early return when QThreadPool::globalInstance() is null, placed after the cheap small-picture check. The header comments on PrepareQtPool and RequireQtPoolFor, and the StartQtPool comment, have to describe the pool-less path. Edge case: a -1 count with an empty pool would still compare below any display count. This probably cannot happen on the unlimited path, but it needs a check.

Tests should pin down three things. With exactly one free thread on xcb, the window opens and paints with no pool thread. Under the same limit on Wayland, it is refused with the "fewer than two" message. RequireQtPoolFor does not throw for a large picture once the global instance is null.